During the slideshow, the Delete key erases the photo from disk for good, and a mistaken Yes cannot be undone. Deleted photos should go to the desktop's trash, and Backspace should bring back the last one. A key is also wanted to mark the current photo as a favourite, and another to hide a photo from later shows without deleting the file.

Today DeleteKey asks for confirmation, calls std::filesystem::remove, and on success tells the stepper the photo is deleted so that a copy the worker already decoded is dropped. Nothing is kept, so there is nothing to undo. I want the photo moved into the trash instead, so the header needs the trash platform include and a std::optional<TrashEntry> lastTrashed_ member. That member remembers the photo Delete moved last, and UndoDeleteKey restores it on Backspace and puts it back into the order. Only one level of undo is kept. UndoDeleteKey does nothing when the optional is empty. If the restore fails, it reports the failure and keeps the entry.

I also declare FavouriteKey and HideKey beside UndoDeleteKey. F toggles the favourite mark. H hides the photo for good: it leaves the order and the history, and the next photo comes at once. H does nothing before the show is running. The virtual-key mapping also needs Backspace. Tests should check that the file lands in the trash with a trashinfo entry, that Backspace restores it without ending the show, that F toggles the favourite, and that H leaves the file on disk.